The word "spec" is used loosely for field descriptions. It appears as a local struct in a test fixture, and as local names for DbfField and FieldSpec values in the writer, the work area and the table loader. A reader sees one word standing for several different things. Each should get a name that says what it is, with no change in behaviour.

In the test fixture, a local struct named Spec holds the name, type, width and decimals of each column of the structure table. The loop variable is also spec. From each one the fixture fills FIELD_NAME, FIELD_TYPE and FIELD_LEN, and fills FIELD_DEC only when decimals is above zero. Elsewhere, "spec" is the local name for a DbfField in DbfWriter::setNumber, for a FieldSpec in WorkArea::reportStore, and for a FieldSpec in Table::load. Next to the type FieldSpec, a separate struct Spec in a test is easy to misread. These rows really describe columns, so I name the struct Column and the variable column. In the library code I use definition, because those values are field definitions and the type already says FieldSpec or DbfField.

This is a rename only. The five columns, their widths and decimals, and the decimals-greater-than-zero condition all stay the same. The error text in setNumber and the "where" text in reportStore still read the same name member, so the messages do not change. Other uses of "spec" in the project probably deserve the same check. The existing tests should pass as they are, and no new test is needed.